The usage example at the top of the WexolinManager header only shows downloadWexo started with autoplay and a null callback. Readers never learn how to fetch a walkthrough and get the result back. The example should show a fetch without autoplay whose callback receives the success flag and the page.

The comment block currently presents downloadWexo(QStringLiteral("wt-42"), true, nullptr) as the way to "play a walkthrough by its identifier". That covers only the case where the caller wants playback and does not care about the outcome. The function already takes a callback of the form (bool ok, std::shared_ptr<WexoCreator::Wexo> page), and that is the part integrators need to see. I am rewriting the example to pass autoPlay false and a lambda with that exact signature, and wording it as fetching the walkthrough and its page for the page now shown. I am not adding a second example: one call that shows the callback shape also makes it clear how the autoplay variant works.

The example invites people to capture state in the lambda, so the timing of the call matters. The test that calls downloadWexo with a capturing lambda should assert that the answer is still empty right after the call returns, before QTRY_VERIFY waits for it. That pins down that the callback arrives later from the main loop and never inside downloadWexo itself. I still need to check that the implementation keeps this true on every early-failure path, including a bad id or a missing controller.